The rack's DSP classes (RackEffectsChain and RackReverb) still have convenience overloads that take the processor's whole ProcessParams snapshot. This ties the effects layer to the processor's parameter struct. Drop that dependency so the rack only knows its own Settings and BlockModes, and update the callers, including this benchmark.

Right now RackEffectsChain declares updateParameters, process and delayTimeMsFor overloads that take a const ProcessParams&. The header forward-declares ProcessParams to support them. The bodies live with the processor code and just forward through RackSettings::rack or RackSettings::blockModes. RackReverb has the same kind of overload, which goes through RackSettings::flood. So the effect classes advertise a type they never use directly. Every caller, this delay benchmark among them, gets the conversion hidden from it.

I could keep the overloads and only move their definitions somewhere else, but the coupling would stay in the header. Instead I'll delete the overloads and the forward declaration. Each caller will include RackSettings.h and convert explicitly, with rack(params) for updateParameters and delayTimeMsFor, flood(params) for the reverb's updateParameters, and blockModes(params) for process. That is exactly what the old overloads did internally, so the behaviour is unchanged. The rack tests, the reference renderings, the processor bench and the flood bench all need the same treatment. Any processor-side callers probably do too and still need a look. The existing delay-time and reference-rendering tests should keep passing unchanged, and that shows the conversion is equivalent.